Control characters that come with a dropped or pasted bookmark, or that are typed or pasted into a cell of the links table, end up in the link's title and address. Examples are NUL, BEL, escape, carriage return and newline. They should be kept out, so that what is stored and shown stays clean text.

Today a link built from parts, as a drop or a paste brings it, probably takes its title and address as given. Editing a cell through setData likewise probably passes the string straight to the link. The title test for orbels in another part of the project expects control characters to be stripped on edit, with a tab kept. It also expects no edit to be signalled when only control characters were added. Links should follow the same rule, so I will strip them wherever a link's title or address is set from outside text. Doing it once at the entry points is better than cleaning at display time.

For the tests, the add-from-parts data gets a row with "Ne\0ws\u0007\n" and an address ending in "\r\n". It expects "News" and the plain url. The existing cell-edit test now writes "ty\0p\u001b\red\n" instead of "typed". It must still land on the same titleAfterEdit and urlAfterEdit, and still count exactly one edit.